Right-to-left names in the plugin's interface (for example a Hebrew or Arabic sample or preset name in the header and footer) do not keep their place in the surrounding sentence. The fallback typeface reorders every line it is given, so text that a layout has already put into drawn order gets reversed a second time. The interface's own texts should lay out bidirectional names correctly, and Latin text should stay exactly as JUCE draws it.

Right now FallbackTypeface::getGlyphPositions sends any line that holds right-to-left letters through layOutReordered. That puts the line into visual order, joins the Arabic letters, and maps glyphs back to stored characters, skipping blanks with a private isBlank helper. This suits JUCE's own windows, which fit, shorten and wrap whatever the typeface returns as though it were in stored order. The interface's texts, though, are to be laid out by their own reading-order code (ReadingOrderText.h), which orders each line before measuring it. If those lines pass through the same entry point, they get reversed a second time. So I am adding getGlyphPositionsAsStored. It only calls layOutInRuns, which picks a face for each character and lays the text out left to right in stored order. That seems better than a mode flag on the typeface, because the shared typeface keeps serving JUCE's windows unchanged.

The outside layout also needs the same idea of which characters paint nothing. I am moving isBlank out of the anonymous namespace as paintsNoGlyph and declaring it in the header. I am also moving the UTF-32 helpers into a shared Utf32Text header. Tests should check that Latin header and footer text is drawn exactly as JUCE draws it, and that a Hebrew name keeps its place in the footer. They should also check that every letter of a reordered line lands at its own place, with runs of spaces, no-break spaces and the place a lam-alef ligature empties all accounted for, and that Arabic words paint the expected presentation forms.